Two H.264 test files each carry their own copy of the emulation-prevention escaping loop. One is a standalone Escape helper, the other is inlined in NalUnit. They can drift apart, and a third test would need a third copy. The tests should share one escaping routine.

Right now this SPS test file defines a local Escape in its anonymous namespace. It walks the RBSP and counts trailing zero bytes. When two or more zeros are followed by a byte of 3 or less, it inserts a 03 and resets the count. The codec test's NalUnit does the same loop byte for byte, but it writes into a buffer that already holds the start code and header. Keeping two hand-written copies of a bit of the H.264 spec invites one of them to be fixed while the other is not.

I'm moving the loop into the shared test-support header as an inline Escape, next to BitWriter, Bytes and Cat, and keeping the existing logic unchanged. Here I drop the local definition and add a using declaration for ipcam::test::Escape, so callers such as Unit still compile. NalUnit becomes Cat of the start code plus header and Escape(rbsp). Because the header byte is never escaped in either version, the output stays identical. The existing tests that exercise escaped payloads should keep passing unchanged.